The chroma scaling stage has row loops for scalar, SSE2, AVX and AVX with FMA, but nothing that uses AVX2, even though most current x86 machines have it. On those CPUs the stage could handle its 16-bit samples more directly and run faster. Please add an AVX2 row loop that produces exactly the same samples as the existing paths under both arithmetic rules, and is used only where the CPU and OS support it. The testing build should be able to force and name it like the others. The benchmark should also compare the paths fairly.

Today the stage picks among four row loops, numbered in RowPath as scalar 0, SSE2 1, AVX 2 and AVX with FMA 3. detectPaths sets one bit per loop the CPU offers, gating AVX on the OS saving the 256-bit registers. planRows turns the chosen path into a vectorRow pointer. The AVX loops run floating-point work in 256-bit registers, but AVX has no 256-bit integer instructions. So getting eight unsigned 16-bit samples into 32-bit lanes costs extra steps. AVX2 can zero-extend all eight at once with _mm256_cvtepu16_epi32, and that widening is the gain I want.

I add the new loop as PATH_AVX2 = 4, after PATH_AVX_FMA, and raise PATH_COUNT to 5. Putting it at the end keeps every existing number stable. That matters because the testing support mirrors these numbers in its own enum and kRowPathCount. I also update the enum comment to say the later paths are the wider ones. How chosenPath ranks the candidates still needs a look, to be sure it actually prefers the new path over AVX with FMA when both are present.

The vector body reuses what the AVX path already has. It loads eight samples, widens and converts them, and computes x times factor plus offset from the same LanePatterns table for the phase. It then hands the result to toSamplesAvx, and the row is driven by VECTOR_ROW_LOOP. Sharing both parts keeps rounding, clamping and tail handling identical to the existing loops instead of duplicating them. The arithmetic has to follow the build's rule. Without HUEFLARE_PLAIN_SINGLE it uses _mm256_fmadd_ps, matching the exact rule the FMA path already follows. With it, it does a separate multiply and add, the way plain AVX does. Because of that, the AVX2 path can be offered in both builds, unlike PATH_AVX_FMA, which exists only under the exact rule.

For detection I require AVX (which already includes the XCR0 check), the FMA bit, and AVX2 from CPUID leaf 7 subleaf 0, bit_AVX2 in ebx. I query leaf 7 with __get_cpuid_count, which also covers CPUs whose highest leaf is below 7. I store the FMA bit once as hasFma so both conditions read it. The function carries the target "avx2,fma", so requiring FMA even in the plain-single build keeps the attribute honest. It costs nothing in practice, since CPUs with AVX2 probably all have FMA too.

Beyond the dispatch switch, the testing build's path name table gains "avx2", and the path comment gains "4 AVX2". On the test side, RowPath gets Avx2, kRowPathCount becomes 5, and kAllPaths includes the new path. The existing per-path tests then compare it against the scalar reference for each phase and for row tails shorter than kVectorSamples, and skip it on CPUs that lack it. Those tests should pin down bit-for-bit agreement under whichever rule the build uses, and that forcing the path fails cleanly when it is unavailable.

With a fifth path in the benchmark, I also want every case to see the same input. Until now each case ran on whatever the previous case left in the buffer, trusting that alternating factors 1.25 and 0.8 never clip and so keep the spread. To make this explicit, I keep a pristine copy of each image and restore it before each case's timed loop: the stage runs, the read-write baseline and the libvips run. The data, and therefore the scalar loop's branch behaviour, is then the same for every path being compared.